In the migration schema test, a table's expected layout is referred to as "spec", a word the project also uses for unrelated things, such as the log filter directive string. Readers then have to work out which kind of specification is meant. The test helpers should name what they hold: a table's expected description. This is a readability and consistency cleanup only. The schema checks and their failure messages must behave exactly as they do now.

The test builds each table's expected description from `expected_schema()`. `expected_columns` takes it as `const TableSpec& spec` and turns each `Col` into a described column string. It marks the column not null for `Null::No`, and also for `Null::Key` on Postgres. On Postgres it then reorders by `postgres_order` when that list is non-empty. `expect_current_schema` loops over the same values, also named `spec`. It compares actual columns and indexes per table, then compares the full table set. Nothing is wrong in behaviour. The name just describes the type rather than the thing: every use reads `spec.name`, `spec.columns`, `spec.indexes` or `spec.postgres_order`, and the failure messages already say "table". I'll call the parameter and the loop variable `table`, so `table.name` and `table.columns` read naturally. I'll leave the `TableSpec` type name alone, since renaming it would spread the change further for little gain. The same ambiguity shows up elsewhere: the log filter case field and the `parse_filter` argument are raw text. I'll rename those to `value` and `text` alongside this.

The one risk is shadowing. I need to confirm the `Migrations` fixture has no member or helper called `table`. There is a `tables()` function, which is plural and so fine. The `find_if` lambda only refers to `name` and its parameter `d`, so it is unaffected. No new test is needed: the existing migration tests must still pass on both SQLite and Postgres, with identical messages.